Records now have more than one ten: besides all time there are tens for shorter periods such as the week and today, and the server sends each with the dates of its rows. Submitting a record still works as if there were one table. It only checks a won bank against the all-time ten and tells the player a bare place, with no period. When a bank makes the week's or today's ten, the player should be told which ten and which place. The player's own best records should also be kept per period, so the top-ten window can open on the ten that matters.

Today `RecordSubmissions` holds a reference to `ProgramState` only to read `player_name` when a bank is worth a look. `submit_if_record(bank)` lays out a text line with `record_line(1, …)`, gives that line and `game_id_` to `outbox_.add_undecided`, and then parses the same line back into a `RecordEntry` to keep as the candidate. When the outbox decides, `record_decided` takes the one table the outbox says it decided against (`decided_against()`). It hands that table to `game_records_.decided`, emits `best_record_changed`, and emits `record_place(int)`. That shape only works for a single ten. The outbox is also changing: it no longer knows the records address and now takes a `Record` rather than a line. The tens per period, with their row dates, are read by `TopTen`, so the outbox has no single table to offer any more.

My plan is to make the candidate a `Record` from the start. I will build it with `won_record(name, bank)`, stamp it with the game id, and pass it to `add_undecided` as it is, with no print-then-parse round trip. The name and the game id come in as arguments to `submit_if_record`, which lets me drop the dependency on `ProgramState`. For the decision, I will take a `const TopTen&` and gather `top_ten_.table(period)` for every period in `kPeriodsBestFirst` into an array indexed by `index_of`. The tens were just read for the outbox, so this is what the record was decided against. I could keep asking the outbox for a table and widen it to several, but the outbox no longer fetches tens, and `TopTen` already owns them with their dates. A period whose ten is not known stays `nullopt`, and `game_records_.decided` probably has to handle that. I still need to check its new signature and that it returns an optional place carrying both period and place.

For the edge cases: the "too large" message must still appear only once, and only when the bank really is too wide for the columns. `won_record` may probably refuse for other reasons too, so I will check `record_line` before setting `told_too_large_`. An empty id from the outbox means the record was not kept, and then no candidate is stored. A record from a game abandoned with «Заново» still tells nothing. Since the candidate no longer has a separate game field, I compare the record's `game_id` with `game_id_` from `set_game`. `set_game` must also emit the renamed `own_records_changed` with `game_records_.best()`, which is now presumably the per-period set that `TopTen::set_own_records` takes.

Other things have to change with this. The header needs the new constructor, the new `submit_if_record` signature, the `Candidate` holding a `Record`, the `top_ten_` member, and the two signals with their new arguments. The caller that builds `RecordSubmissions` (probably `OnlineRecords`, which loses its `ProgramState` too) must pass the outbox and top ten and supply the name and game id on each submit. Whatever listens to `record_place` has to name the period.

A test against the loopback stub should serve a week ten and a today ten with dates beside the all-time one. It should win a bank that enters only the week's ten and check that the place is told with that period. It should also check that the saved line is still exactly the hand-laid line. Further cases: a too-wide bank warns once across two attempts, a record from a restarted game changes nothing, and the all-time requests and saves keep their order regardless of the other tens' requests.